The game engine object that the main window holds (jeu_) mixes three unrelated things. It holds the game position. It holds the flags that the UI and the worker threads use to stop a search or drive the hint redraw (RechEnCours, ThrAffParam, ThrAutRecNbre). It also holds the on-screen cell size. Public fields like Nombre and CaseDepart can be written from anywhere. The engine should own only the game. Cancellation and display requests should live with the window that coordinates the threads, and pixel geometry should belong to drawing. This makes the engine easier to reason about and to test without a window.

Right now the window reads and writes jeu_.RechEnCours, jeu_.ThrAffParam and jeu_.ThrAutRecNbre to coordinate its two workers. The hint thread is ThreadAffCarre and the solver is ThreadAutoCherch. L_ThreadAffCarre sets ThrAffParam to -1 to cancel, waits for the workers and then stores the new level. ThreadAffCarre_Run does a quick pass at level 1 when the request is above 1, then reads the value again so that a cancel during that pass falls back to the plain board. L_ThreadAutoCherch drops RechEnCours and raises it again around a restart. The destructor clears both flags before waiting for the threads to stop. The drawing code asks jeu_.LHcase() for the cell size, so the engine must know the canvas dimensions, which it receives through ChgtModeJeu.

The root problem is that the engine is a grab bag. The atomics are thread-coordination state that the window owns in practice. The cell size is a rendering concern. Neither belongs in the object that holds the board. Because of this, the engine cannot be reasoned about as a pure game model, and a test that wants to stand in for a running worker has to poke fields inside the engine.

I'll add a separate engine::SearchControl held by WinMain as control_ and expose it through Control() so tests can set the flags. Engine calls that need to observe cancellation, ComputeLooks, ThreadAutoCherch_Run and TouchMagic_P, get the control passed in explicitly. TouchMagic_P becomes a static call on Engine, since it only needs the control and the host. The engine could instead have kept a pointer to a control object. That would keep the coupling and hide the dependency, while passing the control by reference makes each worker's inputs visible at the call site. For the cell size, WinMain keeps lhCase_, computed by BoardPainter::LHcase from the canvas size and jeu_.MaxLC() after a successful ChgtModeJeu. It is exposed read-only for tests and starts at 0, so a click before the first mode change still maps to no cell, as the MouseDown comment expects.

The semantics must not move. ThreadAffCarre_Run must still re-read ThrAffParam between the two passes and reset it to -1 only if it is not already negative. L_ThreadAutoCherch must clear RechEnCours before waiting and set it only after holdBackKeysDownNow. The destructor must clear both flags before gate_.waitUntilStopped. TimerFinAutoCherch_Action resets ThrAutRecNbre on the control now. The order of the mode-change steps matters: lhCase_ has to be set before drawFond and modeChanged so that anything reacting already sees the new size.

Other files follow along. The input handlers check control_.RechEnCours and control_.ThrAffParam. The engine's public fields become accessors (Nombre(), CaseDepart(), NbSol(), CL(), CC(), CoulCase()), so callers in the window switch to those. DessCell and the mouse hit-testing use lhCase_. The test helper that copied engine fields directly into a snapshot struct no longer fits the accessor interface, so I'll drop it. The engine's own header and source still need a look to make sure no remaining member touches the removed fields.

Tests should pin down a few things. Cancelling while the hint thread is paused still ends with the plain board and ThrAffParam at -1. Setting Control().RechEnCours blocks clicks and keys with the "Bop" sound. LHcase() is 0 before any mode change and matches the painter's computation afterwards. A full solver run still resets ThrAutRecNbre and reports its elapsed time.